The mission reader accepts altitudes and coordinates that are not valid values. A commanded altitude such as "high", or a latitude typed as "N3", is quietly turned into some number, so a typing mistake can fly the route from somewhere wrong. Mismatched XML end tags should also be rejected. Such input should fail with an InputError that says which value, in which point or intent and on which line, is wrong and why.

The mission tests already build broken missions from the helper mission(points, intents) and check the text of the InputError. The altitude-overflow case currently checks only for "no usable position in point 2" and "height 3.048e+299 m", which does not say what is wrong with it. I want the message to say the value "is outside" the range. I add three more cases. The first replaces the second VALUE in a three-point mission with "high", and the message must name the commanded altitude, quote it, and point to intent 2. The second replaces the first LATITUDE with "N3", and the message must say there is no usable position in point 1 on line 5 and quote the latitude. The third is a point list closed by </POINT_LST>, which must be reported as malformed XML at line 2, quoting the bad tag.

Probably the cause is that atof-style parsing reads what it can and returns 0 for the rest. The angle parser is being rewritten to reject bad input with a message naming the field. readMission now has to catch that rejection and wrap it with the point number and the line, and do the same for altitudes that are not numbers. I build the first two bad inputs by replacing text in a valid mission, not by writing whole files, so each case keeps all its other elements valid and hits only the one fault. The tests must check for exact message fragments, so that every error names both the place and the cause.